The room tests never host a room in the publisher's low-latency mode, so nothing shows that a low-latency stream still reaches a player intact. The room window is about to host with low latency on by default, so that path needs the same coverage as the ordinary one.

The parameterized room suite runs three media plans: YUY2 with stereo S16, BGR24 with mono U8, and YUV420P with mono S16. None of them sets low latency. In low-latency mode the publisher's output session sets tcp_nodelay. Until now it also opened the connection with AVIO_FLAG_DIRECT, which passed the muxer's writes to rtmp piece by piece, and then no player could read the stream. That path is being fixed to use plain AVIO_FLAG_WRITE and rely on packet flushing. A regression there is exactly the kind that is otherwise silent, so it needs a room case.

I'm adding a low_latency field to media_plan, and configure passes it on through set_low_latency. In the suite I'm adding one case that takes the YUY2 stereo plan and turns low latency on. I build it with an immediately invoked lambda so that room_plan's signature stays as it is. The case should pin down that a player connects and gets pictures and sound, the same as the plain YUY2 case.